Owner fields on land plots, facilities and company chairmen are plain bytes, so code can store a raw seat number (0..3) where seat + 1 belongs, and nothing catches it. Storing a seat must go through the seat-to-owner conversion, with mistakes rejected at compile time.

Today LandLot::owner, FacilityLot::owner and CompanyBuilding::chairman are uint8_t holding seat + 1, with 0 meaning nobody. Any int assigns into them silently, so writing a seat where owner_of_seat(seat) is meant compiles and gives an off-by-one owner. I'm making the stored owner a one-byte struct that reads back as its byte but accepts nothing implicitly. Reads and comparisons against OWNER_NONE keep working unchanged, while writes need owner_of_seat, another owner value, OWNER_NONE, or an explicit brace construction. I prefer this to an enum class because the many readers that compare or pass the byte as an int stay untouched.

That breaks every raw write, including this test fixture. Its lot and facility helpers take a uint8_t owner that is already the stored code, not a seat, so wrapping it explicitly as Owner{owner} is right and owner_of_seat would be wrong. Pointers and references to the field (owner_byte, the swap lambda, the land-god code) need the new type too. The main check belongs in static_asserts: the struct stays one byte, and neither assigning nor converting an int into it compiles.